When the X display connection drops while the preferences pane is open, the program prints only a generic "lost the connection" message, and any unsaved changes vanish without a word. Users should be told what they had not yet saved, so they can redo it.

Today on_display_lost, which Xlib calls on the main thread once the server is gone, tells the session to leave. It then writes a fixed message to stderr with ::write and does not return. The pane's unsaved_ string apparently holds a description of pending edits. It is never reported, so that information dies with the process. I'll keep the existing order: leave the session first. After that, if g_on_screen is set and unsaved_ is non-empty, I'll write it prefixed with "vantrel-prefs: " and ending in a newline, before the generic message.

I'm staying with a raw write to STDERR_FILENO rather than stdio, to match the existing message, and no X call may be made here. Building a std::string allocates, but this handler runs on the main thread, not from a signal, so that is acceptable. I still need to check that unsaved_ is kept current as edits happen, and probably that it is cleared on save. A test should kill the display with pending edits and check that stderr shows the unsaved line before the generic one. With no edits, only the generic line should appear.